The "Number Size" choice (Small, Medium, Large) is built by hand in several exercise dialogs. The statistics computation dialog and the mixed numbers dialog each create their own panel, static box and three radio buttons, and each picks the checked size in its own way. Any fix or change to that box has to be made in every copy, and the copies can drift apart. The statistics dialog should get the same size box as the other dialogs. It should still map each size to its own minimum and maximum number.

Today StatComputationDialog::Setup builds a wxPanel with a vertical wxStaticBoxSizer titled "Number Size". It adds three separate members, smallButton, mediumButton and largeButton, all with kSizeId, and checks Small by default. GetMinNum and GetMaxNum each test the buttons with a chain of conditionals to choose kSmallMin/kMediumMin/kLargeMin or the matching max. MixedNumbersDialog has its own loop that builds the same box into a three-element sizes array. These are probably the same widget written twice, and there may be more copies elsewhere.

I want one shared helper in kinds/basic/SizeChoice.h. CreateSizeBox takes the parent, the id and a three-slot radio button array, and returns the panel. A FirstChecked function returns the index of the checked button. In the header I replace the three named pointers with wxRadioButton* sizes[3], so both dialogs hand the helper the same shape. The getters then index a local three-entry table with FirstChecked(sizes, 3). This beats keeping the if-chains, because the order Small, Medium, Large lives in one place and the min and max tables follow it. The array is what a shared builder naturally fills, so the array form fits better than one pointer per size.

Edge cases: FirstChecked must always return an index from 0 to 2, or the table lookup reads out of bounds. It is worth checking what it returns if no button is checked. Falling back to 0 matches the current default of Small. The helper should also check Small at creation, as both old versions did. Before this change the stat dialog parented its buttons to the panel and the mixed one to the static box, so the helper's choice needs a look on GTK. A test should confirm that each size gives the right min and max, and that Small is the default.